ReadWord counts every character of a word, even past the buffer limit. In a damaged local file, a single word of 2 GB or more overflows that int count. The reader should survive such files. Callers only need to know a word was too long, not how long it was.

Right now ReadWord skips leading white space and returns -1 at EOF. It copies up to `limit` characters into `word` and terminates it with a NUL at min(length, limit). The loop increments `length` on every character it reads. So the returned length is the word's full length, and a very long run of non-space bytes eventually overflows the int. That is undefined behaviour, which a sanitizer run would flag. A wider counter would only move the limit. Callers probably only compare the result against the limit, so I stop the count at limit + 1 and keep consuming characters until white space or EOF. The copy and the NUL placement work as before, since anything at limit + 1 still clamps to `limit`.

The header comment has to say the new contract: a word's length, limit + 1 for any longer word, and -1 at end of file. Callers that report a word as too long should still get the same answer, but they need a look in case any of them uses the exact length. A test should feed a word longer than the limit and expect limit + 1 back. It should also check that the truncated word ends in a NUL and that the next word is read correctly.